If the window is closed in the short wait just after the winning move, before the winning animation starts, the program does not close cleanly: the end of the game can still go on to celebrate or open the game chooser, even though the user asked to quit. A close arriving at that moment should simply close the program once the game has ended, with no celebration and no chooser.

Right now onCloseQuery handles only one deferred case. When mainWindow.WinAnimationRunning is set, it stops the animation, restores the saved on-message, sets engineScalars.ClosePending and refuses the close, so that the end of the game closes the window. The winning move, though, ends the game through a 200 ms wait, and engine code is still running below that wait. A close that comes in during it finds no animation running yet. It probably gets handled outside that path, so ClosePending is never set, and the game's end goes on to celebrate or show the chooser. Separately, CloseMainWindow calls close() directly while the engine's caller still has code to run after it returns.

I will put the deferral into one helper, LeaveTheCloseToTheEndOfTheGame. The animation branch of onCloseQuery will call it, and so will a new onCloseDeferred override, which the platform presumably calls when a close arrives while such a nested wait is running. The helper restores the on-message only when StopAnimation reports that it actually stopped something, because a close during the wait has no animation to undo. It still sets ClosePending in every case. StopAnimation therefore has to return whether it did anything, and that needs checking where it is defined. CloseMainWindow will use platform::app::closeWhenUnwound, so the window closes only after the engine's stack unwinds. The header needs both new declarations. The test arranges a FreeCell game one king short of a win, double-clicks the king, and closes the window once GameRunning drops. It then checks that the window goes away with no chooser shown, no message boxes, and no "Won" sound played.